Extension knowledge is scattered: the media classes, the FFmpeg container hints, the thumbnail routing and the photo sniffing each keep their own list. Salvage misses some phone formats, such as .3g2 video. I want one source of truth, so that the lists cannot drift apart and adding a format is a single edit.

Right now MediaClass.cpp keeps its own table of 34 extensions across photo, raw, video and audio. CarveRangeLoader::containerHint repeats a chain of if-statements over extensions, makeThumbnail picks the FFmpeg path from the video set plus hard-coded gif and bmp, and decodePhoto checks magic bytes by hand. The carve format table already describes each format's signatures. Hanging every extension row, with its kind and its container, off the format it belongs to lets MediaClass::of, setOf, containerHint and the thumbnail routing all read from one place. That is better than patching each list. Lookup stays case-insensitive, so it still has to go through lowerCasedExtension, because the Kelvin-sign case has to keep mapping to m4v.

The tests should pin two things: that "3G2" classifies as video, and that the union of the four classes now totals 38 with no extension listed in two classes. Audio rows may carry a container, so the FFmpeg thumbnail path has to exclude audio explicitly. The thumbnail corpus test should then expect the marker for audio files, since sound has no picture.